Across the test suite, every local `swfgen::MovieSpec` variable is named just `spec`, and so is the `writeMovie` parameter. That name is too generic and easy to confuse with other spec-like values in the tests. Give these variables a descriptive name that says they describe a generated movie, and keep test behaviour exactly as it is.

In `addFileToList_readHeader_fillsDurations`, a `swfgen::MovieSpec` called `spec` is built with frameRate 1.0 and frameCount 125 and then passed to `WriteMovieFile`. The same pattern repeats in the info-command, list-file, Ruffle playback, playthrough, frame-info and timeline helper tests. `spec` says nothing about what is being specified. I'm renaming it to `movieSpec` everywhere so the name reads consistently across all the swfgen callers, including the `writeMovie` parameter, where I change the declaration and the definition together.

This is a pure rename. Field assignments, values and call order stay the same. The one thing I check is scoping: each variable is local or a parameter, so nothing else binds to the old name. Lambdas such as `makeMovie` refer only to their own local, and that gets renamed too. No new test is needed. The existing tests still building and passing with the same frame counts and rates is the proof.